When a mail server presents a certificate that isn't trusted yet, the app asks the user whether to trust it only during the receive workflow's login. Connecting with the socket-connect action (SMTP or POP3) or logging in after dial-up just fails. The user should get the same trust question, followed by one retry, on every one of these paths.

Today only TReceiveWorkflow::Login catches an EmsError from the POP login and calls AskToTrustCertificate. If the user trusts the certificate, it retries once; otherwise it rethrows. TResources::ActionSockConnect calls SMTPClient.Connect or POPClient.Connect directly. DialAndLogin calls POPClient.Login directly. On those paths a certificate failure surfaces as a plain error with no question asked. I don't want to copy that try/catch into three more places. Instead I'll put it into a shared helper in CertificateTrust that takes the client, the TTrustedServer kind, and a callable that performs the connect or login. The receive workflow then uses the helper too. SMTP connects pass TTrustedServer::Smtp and POP paths pass Pop3, so the trusted fingerprint is stored for the right server.

The helper retries once, and only after the user answers Yes. Any other error, or a No, rethrows the original exception unchanged, so existing callers see the same errors as before. Tests should check three cases: a certificate failure followed by Yes leads to exactly one more call; a No rethrows; a non-certificate error rethrows without asking the user. Each entry point should pass the matching server kind.